Splitting each line into fields is a hot spot when converting large delimited text files, and nearly every real separator is a single character such as a tab or comma. That common case should be noticeably faster, with exactly the same fields reported as today.

Today ForEachField hands the whole line to onField when the separator is empty. For any other separator it runs one general loop that tracks a start offset and searches for the next occurrence. That loop probably goes through std::string_view searching and index arithmetic, which costs more than needed when the separator is one byte. The line reader already scans for '\n' with std::memchr, so I want the same approach here: a separate branch for separator.size() == 1 that walks raw pointers with memchr and slices string_views between hits. That is simpler than tuning the general loop and leaves multi-character separators unchanged. The header needs <cstring>.

The semantics must match the general path exactly, and I should check that loop to be sure. An empty line gives one empty field. A trailing separator gives a final empty field. Adjacent separators give empty fields between them. A line with no separator gives the whole line. Tests should pin down each of these for a one-character separator and compare the results with a two-character separator on equivalent input.